The includes of later_params.h sit out of order in the player parameter source and in the player and server parameter tests. Formatting of laterParams() also differs from what clang-format would emit. The files should be formatting-only clean so style checks pass and later diffs stay small. Behaviour must not change.

Right now this source file lists "vesk/param/later_params.h" after param_map.h and positional_reader.h. That breaks alphabetical order within the project include block. The two test files go further: they put later_params.h right under their own header, in its own group, ahead of gtest and the standard headers. The static S_later construction in PlayerParam::laterParams() also wraps its arguments in a way a formatter would reflow, with "player_param" on the continuation line rather than beside the opening parenthesis.

I only want a mechanical cleanup. In this file, later_params.h moves to the top of the vesk/param block. In the tests, it goes into its own trailing group after the system headers. The S_later initializer gets re-wrapped so the name list lines up under the open paren. The string literals and their order stay exactly the same, so the set of later-named parameters is untouched. No new test is needed. The existing player and server param tests should still build and pass as-is.